Sounds kept in folders or files whose names fall outside the system code page do not play under Wine. The player passes the name in wide characters, but Wine's wave driver accepts only names the code page can spell, so such a file silently fails to open. The aim is that a sound with any name opens on a machine whose volume can reach it. The dialog tests also assume a Western (1252) code page and fail under any other. They should run on a Cyrillic (1251) locale too, with each expectation adjusted to the code page in use.

Today `MciSoundPlayer::Open` first checks `PlayableSoundFile`. It then widens the UTF-8 path and sends one `MCI_OPEN` for the `waveaudio` device with that element name. It keeps `wDeviceID` only when the command returns 0. On Windows the wide name is enough. Wine's wave driver, however, takes only names expressible in the ANSI code page, so a folder such as "Звуки é" holding "гонг.wav" is refused. `device_` stays 0 and nothing plays. Nothing tells the caller this happened.

The file still exists and has a name the driver can read: its 8.3 short name, which is pure ASCII, as long as the volume keeps short names. So the plan is to try the wide name first and fall back to the name from `GetShortPathNameW` only if MCI refuses it. I considered converting the path to the ANSI code page myself. That can't work for characters the page lacks, and best-fit mapping would name a different file. Copying the sound to a temporary ASCII path would also work, but it leaves files behind and adds cleanup work that the player shouldn't own. The short name costs one call and changes nothing on disk.

To avoid repeating the MCI boilerplate, I'll move the open into a private `OpenElement(const std::wstring&)`. It returns false when `mciSendCommandW` fails and sets `device_` only on success, and I'll declare it in the header. `Open` calls it once with the widened path. On failure it asks for the short name into a `MAX_PATH` buffer and trusts the result only when the length is above 0 and below the buffer size, since a larger value means the buffer was too small. If the short name equals the long one, the volume keeps no short names, or the path was already short and was just refused. Retrying the same string would fail the same way, so I skip it.

Then there are the tests. The dialog test now asserts `GetACP() == 1252`. Wine's code page follows the locale the tests run under, so I'll accept either 1252 or 1251 and pick the names to match. On 1252 the Cyrillic path is the foreign one. On 1251 the French "alarme_é" is foreign, because 1251 has no é and best-fit would give "e", which names another file. The foreign name must be refused whether browsed or typed through `SetWindowTextW`. The box keeps its earlier text and the model's `txtDefaultSound` is unchanged. The own name must be accepted, must now also show in the box after browsing, and must reach `settings.defaultSound`. The config file must contain `DefaultSound=` followed by the own name's code-page bytes and CRLF: 0xE9 for é under 1252, and the matching 1251 bytes for the Cyrillic path. The system-sound browse and typed cases reuse the same foreign name.

For the player, I'll add a test to the timers/MCI adapter test. It creates a folder with a mixed Cyrillic-and-é name under the temporary folder and copies the generated tone into it under a Cyrillic file name with `CopyFileW`. It then checks that `PlayableSoundFile` accepts the UTF-8 path and that `Open` leaves a nonzero `OpenDevice()`, closing afterwards. That pins down the fallback under Wine and the direct open on Windows.

One limit remains. On a volume that has short names turned off, a name outside the code page still won't open under Wine. The test folder's volume probably keeps short names. If it doesn't, the new assertion will say so rather than hide it.